Stopping and aborting an action is tracked with loose global flags on the shared application state: StopRequested, ActionAborted, and a failed-disc counter on the backup run. Every action resets these flags itself. The Stop button just sets a bool. Tests poke the same bools to simulate a user stop. This couples unrelated actions through shared state and makes it easy to read stale values left by a previous action. Each running action should own its stop, abort and failed-disc state. The backup, erase and restore emulator tests should observe and trigger stops through that per-action state, and their expected outcomes should not change.

Today the backup code clears state.StopRequested and state.ActionAborted at the start of collect() and RunBackup(). It polls them in BurnBackupDiscs and counts failures in run_.DiscErrorCount. Restore and erase do the same resetting and polling on the shared AppState. So stop and abort state has no owner. Any action, or a test, can flip it at any time, and a value left over from one action is visible to the next unless each entry point remembers to clear it. The emulated backup tests reflect this directly. They read backup.run().DiscErrorCount and state.ActionAborted, and they simulate the Stop button by setting state.StopRequested from the pump callback.

I'm moving this into a per-action run object that the action owns. BackupAction emplaces it for the duration of RunBackup and passes it down to BurnBackupDiscs and the disc writer. The restore path and other actions should get the same run object through their services. Stops, aborts and the failed-disc count then live and die with one run. The alternative the code already hints at is to keep the AppState fields and just reset them more carefully. That leaves the coupling in place and still lets tests mutate globals. A stop also has to reach whichever action is currently running, and the UI has no handle to it. So I'll expose a static entry point on the running-action scope guard that forwards a stop to the active run, and the Stop button and the tests both use that. Collect is different. The add-files window now returns whether it was stopped, so collect() no longer reads the global stop flag.

Tests need care. Results are read after RunBackup returns, so the backup must keep its last run around and expose it, not drop it at scope exit. The old test guarded with !state.StopRequested to avoid setting the flag twice. Calling requestStop on every matching pass should be idempotent, and the test still asserts exactly one "Action stop by user." line. One edge case needs a check: a stop requested when no action is running should do nothing rather than crash, in case the pump callback fires after the run ends.

Beyond the tests, every reader of the old fields has to move over: the disc writer, LoadedDiscsRestore, EraseAction, and the notice-before-burning prompt. The erase fixture no longer needs its EngineCallbackTarget bound to state. The tests should keep pinning down that the failed-disc count matches the failed drives, that aborted() is -1 only when the maximum ended the backup, that a user stop leaves zero failed discs, and that the autoloader case records exactly one failure.